Problems found while reading code files are reported as ready-made English sentences, so callers cannot tell one kind of problem from another or word them differently, for example for another language or another screen. Each problem should carry a recognizable kind and its details instead of fixed text.

Today the JSON reader in this file hands `fault.at` a fixed English sentence in two places. One is for a bare list that does not parse as durations. The other is for a line that is not a capture object with timings_us and a whole carrier_hz. The other readers do the same, and so do the size and read checks in `readSignalFile` and the code-set search. Those also glue values such as field counts, address and command, and signal names into the text. A caller can only show that string as it is.

The whole project is moving to a structured problem. It holds a `FileFault` kind plus optional file, text, number and limit. So here I only swap each sentence for its kind: `DurationListExpected` for the bare list and `CaptureObjectExpected` for a bad object line. The line numbers stay as they are, 1 for the list and i + 1 for the object. Writing the sentence itself moves into whatever turns a problem into text, which still needs a look. A test should check that each bad input reports the right kind at the right line.